Stream Deck key definitions need to read and write their logic and numeric datarefs the same way keypad keys do. That means resolving bound names, checking that numeric datarefs with an increment mode are writable, and keeping the "Speech Set". Doing this separately for Stream Deck would let the two drift apart.

Today the keypad key reader has two file-local helpers, readLogicDataref and readKeyNumericDataref. Both take a KeyPadKey and work on key.logicDataref and key.numericDataref. They read the record with fromJson and append any read error. When the read succeeds and the name is non-empty they resolve it. The numeric one also reads an optional "Speech Set" object, and it reports "must be writable" when IncrementMode is non-zero but the dataref is not writable. Because they are tied to KeyPadKey and live in an anonymous namespace, the Stream Deck configuration cannot reuse them. It would need copies of the same error wording and checks.

I'll move them out of the namespace. They will take an ExpressiveDataref or NumericDataref directly instead of the key, and I'll declare them in this header along with a matching writeNumericDataref that adds "Speech Set" to toJson. Making them take the dataref keeps the logic in one place, which is better than templating on the owner. The keypad call sites in readKey still need updating to pass key.logicDataref and key.numericDataref. The key writer probably has its own Speech Set write to switch over as well. A test should check that an empty name skips resolve, that a read error suppresses resolve, that the writable error appears, and that "Speech Set" round-trips.